The virtual board's test of a descriptor shortage is slow because, when no file descriptor is free, the listener waits a fixed 200 ms before trying to accept again. Users and tests should be able to set that retry interval on the board's command line with `--accept-retry MS`, between 1 and 60000. The default behaviour stays as it is when the option is not given.

Today TLocalListener retries accepting on a timer built around RETRY_MS, a constant of 200, and nothing in the board configuration can change that. The descriptor-shortage test in DeviceLink has to wait out the full interval before the waiting host gets taken. I want a per-listener setter, SetRetryMs, which changes the timer's interval, and I am keeping RETRY_MS as the default. A board option feeds the setter. The alternative would be a compile-time or global change, but that would alter the listener for every user just to speed up tests. TBoardConfig gets an acceptRetryMs field with -1 meaning "not set". TVirtualBoard::Start calls the setter only when the value is above 0, and it does so before Listen. TBoardOptions parses the option the way it parses --log-window, bounded by ParseNumber to 60000. I also reject values below 1, so 0 fails.

The options test should pin down three things. The default is -1 when the option is absent. "--accept-retry 5" gives 5. "0" gives the error "--accept-retry takes 1 to 60000 milliseconds". So the existing cases get a trailing -1 default column, and the shortage test passes "--accept-retry 10" so the waiting host is served soon after a descriptor frees.